When the keeper closes the connection part-way through a reply, the library still treats what it has as a reply. A cut-short header or payload is handled over the request frame, so request bytes can pass as reply bytes. That can give a wrong result, a misleading log line, or an idOut written from stale data. Only a whole reply frame should count as a reply. A frame cut short by an orderly close should fail like a reset. A keeper that closes before sending any reply byte should end the exchange quietly, with the documented result and no log line.

Today `Converse` reads the 4-byte header with `RecvAll` and stops early only on `kFailed` or `kTimedOut`. An orderly close (`kClosed`) in the middle of the header falls through to `ParseHeader`. The reply is read over the request frame in place, so the header bytes the keeper never sent are still the request's. `ReceivePayload` does the same for the payload: it maps `kClosed` to `kOk` at the end. A payload cut short, or a close while the excess is being dropped, therefore reaches `HandleReply` with request bytes in the gap. A reply of two bytes and a close is read with the request's own type. On an acknowledgement, `GetMCU` could copy request bytes into idOut.

The fix is to treat a cut-short frame as a failed receive. `ReceivePayload` should simply return the status it got, so `kClosed` comes back as `kClosed`. The header step needs one distinction. A close before any reply byte is an orderly "no reply", and the documented results (0 for `RegMCU` and `UnRegMCU`, 1 for `GetMCU`) match the row's `otherReplyResult`. So in that case I set `*result` from the row, return `kOk` and skip `HandleReply`, which means no line is logged.

Telling "closed before any byte" apart from "closed after some bytes" needs a count, so `RecvAll` has to report how many bytes it read. I plan an optional out parameter rather than a new status value, because every other caller is happy with the existing statuses. Any other non-`kOk` header status now returns at once.

I still need to check that `Converse`'s caller handles a returned `kClosed` like `kFailed` and gives 1. I also need to check that the excess loop in `ReceivePayload` stops on `kClosed`. One case stays as it is: a whole frame that announces length 0 still leaves the request's bytes where the payload would be. The comment should say that plainly rather than suggest it is accidental. The public header comments need to describe cut-short frames and the close-before-reply case for all three calls.

The fuzz model in `Predict` has to match the new rules. With no reply bytes, a close gives the other-reply result (1 for a lookup, 0 otherwise) and a reset fails. Fewer than 4 bytes fails either way, and so does a payload shorter than the announced length. For a whole frame, up to 1020 payload bytes are kept. Tests should pin down each of these cases: a close at zero bytes, mid-header, mid-payload and mid-excess, plus a 0-length whole frame.